Each fuzz harness keeps its own copy of the same setup: it makes a scratch folder under KVO_FUZZ_WORK (or /tmp), writes every input to a file in it, and removes the folder when the process exits. These copies already match line for line and will drift apart as more harnesses are added. All harnesses should share one setup with the same behaviour.

Right now the unzip harness builds a mkdtemp pattern from KVO_FUZZ_WORK, falling back to /tmp, with a "qvunzip-fuzz-XXXXXX" suffix, and aborts if mkdtemp fails. It stores the folder in g_work and registers RemoveWork with atexit, which calls remove_all and ignores the error code. For each input, WriteArchive writes the bytes to input.zip. It treats an empty input as a good write and reports failure if fopen fails, if fwrite is short, or if fclose fails. The table-data harness has the same code, differing in the prefix, the file name and the names of its variable and write function, and it has no "out" folder. I'll move all of this into a shared fuzz_work helper. Make takes the prefix and returns the folder path by const reference. WriteInput takes the target path and the bytes.

The harnesses keep the parts that differ: their prefix, their file names, and, for unzip, the "out" folder under the work folder. The shared helper must keep the current behaviour. It should fall back to /tmp when the variable is unset or empty, abort when the folder cannot be made, clean up at exit, and treat an empty input as a good write. Make returns a reference, so the helper has to own the stored path. Any other harness with the same copy probably needs to move over too. A test should check that an empty input yields an empty file, that a second input fully replaces the first, and that the folder is gone after exit.